The bar-fill tests carry a one-line check that the tint equals a lightened blue, but it names `Lighten` and `kBlue`, which do not match this file's colour constants. Remove that check. Keep the derivation of the tint visible to readers.

The file hard-codes two fill colours for the worked examples: `kTint` is RGB(154, 164, 193) and `kColour` is RGB(10, 36, 106). The comment above them only says "the tint and the colour itself". `LightTintOfTheWorkedExample` compares `Lighten(kBlue, 150)` with `kTint`. The colour here is called `kColour`, not `kBlue`, and the lightening routine is probably `LightenColor`. So the check most likely refers to names this file does not provide, or it repeats a lightening test that belongs with the colour helpers.

Renaming the check to fit would still leave a colour-maths test inside a bar-rendering file. I would rather delete it and state in the comment that the tint is `LightenColor(colour, 150)`. Readers then still know where 154, 164, 193 come from. The remaining row tests keep comparing against the literal constants, so they do not change.

I still need to confirm that `LightenColor` with 150 is covered by its own test elsewhere. If it is not, the link between the tint and the colour goes unchecked.